The printer simulator can only serve a pseudo-terminal it creates itself. That makes it useless against real hardware, such as a USB-serial adapter or a null-modem cable, where the point-of-sale software talks to an actual port. The simulator should be able to serve an existing serial device with chosen line settings, and a pty should stay the default. Its traffic log should carry timestamps so runs can be read and checked afterwards.

Right now main builds a PtyEndpoint from options.link, prints "ready" with the link and slave paths through the free LogLine function, and hands the pty to Server. Server is tied to PtyEndpoint and reads and polls pty_.Master(). Its comment on POLLHUP only holds because we keep the slave open ourselves. To serve a real device I want Server to depend on an abstract Endpoint that exposes Fd() and Describe(). main then picks PtyEndpoint when options.device is empty and DeviceEndpoint(device, format) otherwise. It keeps the endpoint in a unique_ptr so the choice can be made at runtime. I could special-case a device path inside PtyEndpoint, but that would mix two unrelated ways of opening the line.

Logging moves from LogLine on stdout to a TrafficLog object on STDOUT_FILENO that gets passed into Server. It writes stamped EV, RX and TX lines, so "ready" becomes an event, and a dropped frame becomes a received line followed by an event. On a real device POLLHUP may mean the device went away, so that message and its comment need rewording. Tests should pin down the stamp format and the position of " EV ready " at the stamp length, parse RX and TX hex back into bytes, and check that the simulator starts with --device and no link.